The consultation dialogs do not follow the project's brace and line-width conventions. Functions and constructors open their brace on a separate line. Some statements run past the column limit, and a one-line member function sits next to multi-line ones. This makes the consultation windows look different from the rest of the code. It also makes an automatic formatter check produce noise on every touch. Please bring these files into line with the agreed style: attached opening braces, wrapped long lines, consistently ordered includes. Program behaviour must not change at all.

The consult start window builds its dialog in the ConsultStartWindow constructor. It has small helpers in an anonymous namespace, startGrid and label, and member handlers: checkedPatient, checkedCourse, fill, buildFirstList, firstListClick, secondListClick, command9Click and Comando17Click. Every function definition here puts its opening brace on its own line, the Allman style. That includes the constructor after its member-initialiser list. Comando17Click is the exception: it is written entirely on one line. In the loop that enables the patient and course radio buttons, the m_courses line, which tests std::find against courseNumbers[i], is longer than the surrounding code allows.

None of this is a functional defect. The problem is consistency. The sibling windows (CaseSelectionWindow, ConsultationWindow, HistoryWindow) share the same habits, so the fix belongs across all of them and not in this file alone. I want the output to match what the formatter configuration produces. Then running the formatter later yields no diff and reviews show only real edits. The rules I am applying are these. Braces attach to the function signature, including after an initialiser list. Short functions are not collapsed onto one line, so Comando17Click gets a normal body. Long expressions break at a binary operator or argument boundary, with continuation aligned to the open parenthesis. Includes are sorted, so consultwidgets.h moves ahead of historywindow.h in ConsultationWindow's file.

I could hand-edit only the worst lines, but that leaves the files half-converted, and the next automated pass would touch them again. Reformatting whole files in one go, with no logic edits mixed in, keeps the change easy to verify. Each hunk should be whitespace, line breaks or brace placement only. Include reordering is the sole semantic-looking edit, and it is harmless as long as the headers are self-contained. I should confirm consultwidgets.h does not rely on something historywindow.h pulled in earlier.

Some edge cases need care. When wrapping the setEnabled call, the break has to fall after the != operator so the comparison stays obviously intact. String literal concatenations, like the hint text in CaseSelectionWindow, must keep their pieces unchanged so the displayed text is identical. The aligned initialiser table for categoryButtons loses its extra padding, and its values and order stay the same. In HistoryWindow the nested GridModel::Cell braces get re-broken, and each cell must keep its four fields in the same order. A stray comma or brace moved during manual wrapping would silently change an aggregate initialisation.

Other consult files with the same style probably need the same treatment, and I still need to check whether a formatter configuration at the project root encodes these rules. If none exists, adding one would keep this from drifting again. Any CI formatting check would also need a look.

For testing, behaviour must be provably unchanged. The project should compile with no new warnings. The existing tests for the start lists, case selection and consultation should pass untouched. A useful guard is to run the formatter in check mode over these files and expect no changes, which pins the style down going forward. Manually, opening the start dialog should still enable the same patient and course buttons, and pressing the cancel button should still reject the dialog.